The exam database functions still report failure by returning false or a null pointer and writing the reason into a caller-supplied QString. Other parts of the store layer now return a result that carries either the value or the error message. The exam database calls should behave the same way, so callers no longer need a spare error string and cannot lose the message.

Right now createExamDatabase returns a bool and fills an out-parameter, and ExamDatabase::open and openExamDatabase return a unique_ptr that is null on failure. Each failure path other than the missing-column check has to remember to copy database.lastError() into that string. SqlDatabase's create/open/transaction/commit and TableCursor::open now hand back Result values, so I can chain those steps and return the first failure directly. The existing behaviour stays: after a failed build I close the database and remove the half-made file, and a missing table or column still gives the same Chinese message with the native path. Because TableCursor::open returns a cursor by value, I hold m_records in a std::optional instead of a unique_ptr. The header needs <optional>.

Inside the implementation file, the bare name Result collides with the ExamColumns::Result column, so that column entry needs the namespace qualifier. The tests and the cursor benchmark change to read .error() and to dereference the result before calling records(). The benchmark also has to abort cleanly when open fails. Tests should check that an existing file is refused with "已经存在" and left byte-identical, that a missing folder leaves no file behind, and that an unset setting or a phrase dictionary gives the right error.